The quick view pane has two problems. First, a picture is fitted to the pane once, when it loads. If the window or splitter later grows, the picture stays small and does not fill the new space. It should be fitted again to the pane's new size. Second, a file can be swapped for something else, such as a FIFO, after the background load decided it was a text file. The pane then opens whatever now sits at that path. It should refuse anything that is no longer a regular file and say the file was replaced.

Today ShowFile records m_path and asks the loader for the file, passing PictureArea() as the target size. The picture comes back scaled to that area and stays that size. Nothing asks again when the widget changes size. The pane also does not keep the describer it was given, so it could not rebuild the request later anyway. I plan to store the describer in a new member, m_describe, in ShowFile. Then I override resizeEvent so that, while a path is set and the pane is either still loading or showing a picture, it sends the request again with the current PictureArea() and marks the pane as loading. Text and folder views do not depend on pixel size, so I leave them alone. Reloading whatever is shown on every resize would waste work.

The second problem is in Loaded. For Text or Binary results it calls m_text.Open(result.Path) directly. That trusts the worker's earlier look at the path. If the file has been replaced by a FIFO since the worker read it, Open may block, or it may read a stream that never ends. Before opening, I check platform::FileTypeOf(result.Path). If the type is not Regular, I set m_shown to Failed with a "gone or replaced since it was read" reason. Checking the type is better than relying on a non-blocking open, because the test shows a FIFO whose open would not even wait, and the pane must still refuse it.

For resizing, the test widens the main window by 400 pixels. It then waits until the shown picture is wider than before, and checks that it still fits inside the pane. Repeated resize events are fine, because the loader replaces the pending request.

For the replacement case, the test creates a FIFO and holds it open for reading and writing, so that opening it would not wait. It then stubs Loader().Load to claim the path is a text file and walks to it. The pane should show Failed, and the status text should mention "replaced". The test closes the held descriptor at the end.